The count of variables (26, A to Z) and the letter-to-slot arithmetic are written out by hand in several places: the expression state, the loop-stack limit, the debugger view and the trace. They should come from one shared definition so these places cannot drift apart.

Today the expression state defines its own `variableSlot`, which turns a letter into 1 to 26 with `letter - ('A' - 1)`. It sizes `variables` as a hard-coded 27. Elsewhere, `MaxOpenLoops` is 26, the debugger's arrays are 26, and the trace has its own `letterOf`. Each copy encodes the same fact separately. I want a shared letters header holding `VariableCount` and the letter/slot conversions, and every user should include it. The expression state's array then becomes `VariableCount + 1`, because slot 0 stays unused and slots 1 to 26 hold A to Z.

`variableSlot` leaves this file, so its callers in the word code need to find the shared version. They probably still use the same name, and I have to check each one compiles. The edge to keep is the one-based offset: slot 1 is A. Tests should pin that A maps to slot 1 and Z to slot 26. They should also check that the debugger and trace still report the right letters.